On the start screen, the clerk cannot find a station in the long station drop-downs by typing its reading or number. The ticket-type drop-downs also offer types whose keys are currently disabled, so picking one is simply refused. Station lists should be searchable by typing. Entries for types that are not allowed should be greyed and skipped. Selected option buttons and marked cells also need a distinct colour.

Today a placement says only where a control sits, whether it is drawn behind others, its function key and a keyboard grid. The window has nothing that tells a station drop-down apart from any other combo box, or that links a type drop-down's entries to the keys that permit them. So I am adding four fields to Placement. stationSearch is a flag. itemKeys is a vector of CommandButton pointers, where null means the entry is always permitted. selectedColour is an optional Rgb for option buttons. marksCell is a flag for transparent labels that tint their cell while captioned. Each field gets a matching chainable Row method in FormBuilder, in the style of the existing ones. That way frmStart's buildForm declares the behaviour next to each control instead of the Qt view special-casing names.

I tie entries to keys rather than copying enabled flags into the form. The handlers already refuse a type when its key is disabled, and the view can read key->enabled on every sync. itemsPermittedBy is indexed by item position, so a shorter vector leaves the trailing items alone, and the view stops at the smaller of the two counts. The view greys entries through the standard item model. The script runner should refuse to search a drop-down that is not marked for station search, and it reads the same placement to decide. Tests should cover that refusal, the "nothing found" message, a search choosing the first match, and a greyed type following its key's enabled state.